Booking and staging the Inner Mongolia statistics trusts each feature's ownership code (内蒙古权属单位代码) as it stands. A parcel, line or scattered feature whose code is not digits, belongs to another county, or has a length that no level of the hierarchy uses still gets booked. That produces level rows outside the county or rows without names, and nothing says which feature caused them. Such features should be left out of the tables. Each one should be reported with its layer, record, field and offending value, and the report should say what is wrong with the code.

Right now BookParcel and BookScattered skip a feature only when its ownership or location code is empty. BookLine does the same through LineSide and the deduction fields. Any non-empty code then goes straight to the writer. The hierarchy is derived from prefixes of that code, so a code from a neighbouring county or of an odd length ends up in level rows that belong nowhere, and nothing tells the operator why.

I want a single judgement of "what is wrong with this code" that both the booking path and the staging path can use. It is a free function, MgOwnerCodeProblem, declared next to kMgLevels alongside a new kMgCodeLengths table. That table holds 6, 8, 10, 13, 16 and 19: the hierarchy levels plus the two ownership-unit lengths. I define the function here in namespace mg. The checks run in order. An empty code fails first. Next, host::IsAdminCode rejects non-digits. Then the county prefix has to match, and code.compare(0, county.size(), county) also catches codes shorter than the county. Last, the length must be one in the table. The returned text lists the allowed lengths, so the message explains itself. MgPass::SoundOwner wraps the function with the county taken from m_strPrefix2. It logs through checks_.Fail, naming the field and value with "图元未计入", and returns whether the piece may be written.

I am deliberately not reusing Skip(). Skip counts features with missing data. A bad code is a data error the user has to fix, and it needs its record and value named. A bad code therefore returns without being counted as skipped.

Lines need some care. When the ratio is not 0.5 there is one whole row, and its code comes from side 1. For halves, each side is judged separately under its own field name, 内蒙古权属单位代码1 or 2. One bad side must not drop the good one. A small sound lambda takes the optional row, so a side that LineSide already rejected is not reported twice. The staging code needs the same checks in StageLine, StageScattered and StageParcel. StageParcel keeps parcels with empty codes, so there the empty case matters in practice and is not just a guard.

A test should cover each reason with its message: an empty code, letters in the code, another county's prefix, a code shorter than the county code, and a length of 7 or 12. It should also confirm that all six valid lengths pass. For lines at halves, the test should show that a bad second side is logged under the "2" field while the first side is still written.